The contest's on-screen game line (zombies left and each fighter's harm) is built inside the scene, with its own copy of the harm formatting, while the panel's harm bars format harm separately. The two can drift apart. The game line should come from the same facts and harm text that the panel uses, so both always agree, and it should be testable on its own.

Today Contest::DrawStatus prints the game line directly through debugDraw with a printf-style format. It works out the zombies left from KillCount and waveSize, and it calls a local Percent-based HarmText template that duplicates the harm text which the panel's HarmBar computes inline with a literal 100. DrawHelp has its own loop that draws ContestKeys::HelpLines row by row from textLine. So there are two copies of the harm formatting and two ways of drawing rows. I'll move the game line into ContestPanel as a function of the same Facts the panel already gets. That lets it share one HarmText with the bars and lets a test build the string without drawing anything. Building those Facts moves into a PanelFacts helper that GetPanelItems and DrawStatus both use.

DrawStatus then gathers its lines (keyboard play, game line, the "r plays again" outcome) into a vector. DrawHelp becomes DrawRows, which takes any list of lines, and Step passes it the help lines. The pause notice stays on its own pauseLine. There are edge cases to keep. When KillCount is at or above waveSize, "left" must stay at 0 and not wrap around. A fighter with DyingFlag set shows "down", not "0% harm". A test should check the exact text of the game line for partial harm, for a fighter that is down, and for a wave that is fully cleared.